Erasing the nick list cannot be undone today: one press of the erase button and every generated nick is gone. The user should be able to bring the erased entries back, with Ctrl+Z or from the list's context menu ("Вернуть стёртое"). Entries made since the erase should stay after the returned ones, and the selected entry should stay selected and in view. The context menu should also open with Shift+F10, as the desktop does. Opened from the keyboard, it should appear at the selected row and start on its first usable entry, so a screen reader names it.

Right now `clear()` empties `m_store`, drops the selection and any drag, and rescrolls to the top. Nothing keeps the old entries, so the window's erase is final. The context menu is built lazily and holds only "Копировать", and it always pops up at `event->globalPos()`. Opened from the keyboard, no entry in it is active, so a screen reader has nothing to say. Only the Menu key opens it; Shift+F10 falls through to the normal key handling.

For the undo, I turn `clear()` into a thin wrapper over a new `takeAll()`. It moves the store out through `m_store.takeAll()` and returns it, with the same resets as before. The window can hold on to that and later give it back through `prepend()`, which uses `m_store.prepend`. Moving the store out avoids copying a list that may be very long. Prepending rather than appending keeps the order right, because anything generated after the erase is newer than what was erased. If a row is selected, it shifts by the number of added entries and `scrollTo` keeps it in sight. If nothing is selected, `m_currentRow` stays -1 and the view is left alone. The window owns the action and shortcut, so the list only needs `addMenuAction`. That stores actions in `m_menuActions` so they join the menu when it is first built, and adds them at once if the menu already exists.

Accessibility needs care here. After a take or a prepend, every row holds a different entry, so any entry interfaces the reader has cached are stale. Both paths call `forgetAccessibleEntries()`, which does nothing unless accessibility is active. The entries now sit under a table object rather than directly under the list widget. Because of that, a Selection or Focus event built on the widget with `setChild(row)` would point into the wrong tree. I build the events on `NickListAccessible::of(this)->entry(m_currentRow)` instead. That probably also makes the old `INT_MAX` guard unnecessary, since the entry interface holds its own row. I still need to confirm that `entry()` takes a `qsizetype`.

For the keyboard menu, Shift+F10 sends a synthesized `QContextMenuEvent` with reason Keyboard into `contextMenuEvent`. When opened from the keyboard, the menu pops up at the centre of the selected row, or of `topRow()` if nothing is selected, instead of the event position. I emit `menuOpened(byKeyboard)` before the popup so the window can clear its description and announce the menu. Making the first enabled action active straight away would not work. The window below is reactivated while the popup opens, so a reader that already heard the entry would then name the window after it. A zero-delay `QTimer::singleShot`, with the menu as context, defers the change until the popup has settled. If the menu goes away first, the lambda never runs.

Edge cases: with no selection and nothing erased, both copy and bring-back are disabled. `find_if` then finds nothing and no action is made active. Mouse opening keeps the old behaviour apart from the signal, which it emits with `false`.

Tests should check the following. `takeAll()` returns every entry and leaves an empty list with no selection. `prepend()` moves the selected row by the count it adds, and leaves -1 as -1. Shift+F10 and the Menu key both emit `menuOpened(true)`, and after one turn of the event loop the first enabled action is the active one. A mouse right-click emits `menuOpened(false)` with no action active. Actions added before and after the menu is created both end up in it.